The C++ sources are laid out inconsistently. Some constructors keep their member initialisers on one line, some long calls and signatures are split with wide alignment under the opening parenthesis, and some lines run past the width the rest of the project uses. The code should read uniformly across files, so that diffs stay quiet and reviews focus on behaviour rather than layout.

In this file the BoxPrompts constructor puts its initialiser for m_programName on the same line as the signature and uses an empty brace pair. In input, the QInputDialog::getText call wraps its arguments into a column aligned under the opening parenthesis. Both are layout choices that differ from the style applied across the rest of the project: constructor initialisers go on their own line starting with a colon, and a call that is too long breaks after the opening parenthesis and indents its arguments once. I am reformatting to match that style, not changing logic. The accepted flag, the nullopt return on cancel, and the returned text all stay exactly as they are.

The same pass covers the declarations of input in the prompts interface, in the real boxes class and in the test double. It also covers other files with long signatures, initialiser lists and "=" continuations. There is no behaviour to test, so the existing tests should simply pass unchanged after reformatting.